The traffic report's lower bound for an upload is too low, and the bound cannot fairly be compared with what the engine actually sent. Today the bound counts only the init hook, the cheapest cover of the listed variables and the post hook. It leaves out two things. One is the identification exchange the engine makes with a fresh transmitter. The other is the post-read actions of the listed variables, which send commands of their own and may read and keep variables. The report should account for both. It should also print the engine's command sequence in a compact, readable form, so a mismatch can be diagnosed at a glance.

For each direction, the report builds a fresh `Line` and points the engine at it. It sets the abort flag and runs the init hook through `RunHook`. It then takes the list and removes the variables that `KeptByHook` says the init hook already read and saved. It finds a minimum cover of the rest, runs the post hook, and sums the three traffics into `bound`. That bound is compared with the engine's real traffic for transaction count, and the engine's sent commands are checked against the hook commands at the start and end. The trouble is that the hooks run on a transmitter that has not been identified yet. The engine, though, has already had its first exchange with the device before it runs any hook. If a hook behaves differently before identification, the bound models the wrong state. The upload bound also ignores post-read actions completely. Those actions are real transactions the engine must make, so the bound undercounts. The actions may also read variables that then need no second read, so the cover is computed over the wrong set of wanted variables.

For the first point, I send `read_unique_identifier` on the hooks link right after `SetDevice`, using a throwaway `DataSetValues` in its own scope. This puts the link into the state the engine's first exchange leaves it in. I don't add that exchange's traffic to the bound, because the engine's traffic under comparison comes after identification too. Probably that holds, but I still need to check how the engine's recorded traffic begins.

For the actions, I walk the list in its order. That is the order the engine reads in, and an action's effects only matter for variables after it. For each variable whose description has a non-empty `postRead`, I clear the counter's exchanges, run `e->AfterRead(v)`, and add the counter's traffic to an `actions` total. I then merge `KeptByHook(run, reads)` into `kept`. That makes `kept` mutable. The wanted check for each variable happens before its own action runs, so a variable kept by an action only drops out of the variables that follow it. That matches "not read again after them". The comment on `KeptByHook` should stop saying it is about the hook only, since it now serves any method run. Downloads skip all of this: `kept` stays empty and no actions run. I keep the direction test in a named `upload` flag rather than repeating `d.candidates == &reads`.

Clearing `hooks.counter->traffic.exchanges` for each action means the counter no longer holds init-hook traffic afterwards. That's fine as long as `RunHook` resets or snapshots the counter itself for the post hook. I need to confirm that before trusting the post figure. The summary line now says "read and kept by the hooks and actions", and for uploads the actions get their own printed row.

For diagnosis I add a small `Sequence` helper. It prints command numbers separated by spaces and folds a run of one number into `NxK`. A single occurrence prints as the bare number, and an empty input gives an empty string. The report prints it under the engine's traffic.

A test should pin several things down. `Sequence` on an empty vector gives "". A single run gives "7x3". Mixed input gives the format from the comment. A non-adjacent repeat stays separate, so 1 2 1 gives "1 2 1" and is not merged. On an upload whose listed variable has a post-read action that saves a later listed variable, that later variable should be left out of the cover, and the action's transactions should appear in the bound.